The centre search reads a slice's rows in two separate ways. The automatic form fills the store, gathers and averages its estimate rows, then gathers the slice, all written out in place. The rows form goes through its own one-row helper. The two paths can drift apart, and neither says which sinogram the estimates come from. I want one shared way to read a slice and the rows its estimates use, with results for both forms unchanged. The rows form should keep estimating each row from that row alone, and the code should say why.

Today RunRowsForm loops over the chosen slices. For each one it builds a store with RowStore(scan, slice, slice, ...) and calls ReadRowSinogram to fill it and gather the row into P. It then runs EstimateRow on P. It also recomputes CentreFixedBytes on every pass, although the run, engine, n and m do not change inside the loop. RunCentreSearch instead calls FillRowStore and then handles the mean itself: when there is a mean, it gathers and adds rows.first through rows.last, calls Finish, and finally gathers args.slice into the engine's sinogram. So one piece of logic, fill then optionally average then gather the slice, is written twice in different shapes.

I will give the reading header a single entry point. It fills the store, averages the estimate rows when there is more than one, always leaves the slice's own sinogram in P, and returns whichever sinogram the estimates should use. RowStore will take the EstimateRows range instead of first and last, so both callers describe the rows the same way. The rows form passes a range of just its own slice and a null mean. The multi-row branch only runs when rows.count() is greater than 1, so the null mean is never touched. The returned pointer is P itself, and it goes straight into EstimateRow. Because the return is const, EstimateRow's parameter has to become const float* const*. I could have had the rows form average neighbouring rows like the automatic form does, but that would weight rows by their mass. On a tilted axis it would pull the centre towards the sample, by up to two rows' tilt. I will put that reason in the comment above EstimateRow.

MeanSinogram::Finish currently leaves its count in place, and its comment says Add no more afterwards. Resetting added_ in Finish lets the object be reused, and the comment should then say the mean is valid until the next Add. GatherRowSinogram and FillRowStore stop being public, since nothing outside the reading code should need them. I still need to check that no other caller uses them.

Tests should pin down that the rows form gives the same centres and pages as before, and that the automatic form's estimates, with and without a mean, are unchanged. They should also check that a MeanSinogram used twice averages only the sinograms added since the last Finish.